The register test's sample covers only three generations and misses two things real register pages do. First, a child who later gets his own numbered entry: Frank, Henry's only child, should come back as a head of family, with his wife, marriage year and children linked to him, not filed twice. Second, a child line that gives no sex except through the pronoun of its death sentence: Clara should be filed as female with her death year. The sample page and this test should cover both, so the expected counts and main person reflect the fuller page.

Today the register sample yields 17 individuals and 7 families, and the last first-surname person filed from an entry is Henry SMITH, so he becomes the page's main person. Frank SMITH appears only as Henry and Alice's child. Clara SMITH appears only as Jane's child, and the test says nothing about her sex or death date. That leaves two common register patterns unpinned: a child who reappears with his own numbered entry, and a child line whose sex shows only in a sentence like "She died in 1900."

I want the sample page to gain an entry for Frank with his wife Rose DALE, a marriage in 1875, and two children, George and Emma. That adds three people (Rose, George, Emma) and one family, so the counts become 20 and 8. Frank himself must not be added again. His entry has to match the Frank already filed as Henry's child, probably through the page-local generation id, and the test's count of 20 individuals guards that. Since Frank's entry now comes last, he becomes the main person. The summary label changes to match: "20 Individuals added, 0 updated; 8 Families added, 0 updated (Tree #1)".

For Clara, the child line's death sentence should supply both the death year and the sex. I check that iSex is "F" and idDate is "1900", instead of only checking that she is a child of Jane's couple. Whether the child-line parser already reads the pronoun still needs a look. If it does not, that part of the register parser has to change along with the fixture. The second paste must still add nothing, now at 20 and 8, which shows the merge treats Frank's entry and his family as already known.

The test should pin down these points: Frank's family is a couple with Rose DALE, both children point to it through iFamc, its fmDate is "1875", Clara's sex and death year are read correctly, the main person is Frank, and the tables stay consistent. The pedigree, ahnentafel and descendants tests are getting similar sex and missing-parent checks, so this fits the same push to get sex right from the text each page format offers.